When the database server goes away under a running statement, the connection does not notice. It still looks connected, and every later statement fails with its own engine error. Separately, a data set opened on a closed connection quietly connects it again, using whatever connection string it last had. The owner should instead be able to tell that the connection was lost and reconnect deliberately, after re-reading its data-link file. Also, a SQLite write the database refuses must not leave the write lock held.

Today connectForStatement returns if Connected(), throws EDatabaseUnreachable if a failed connect is remembered in m_failedConnect, and otherwise calls Open(). A query on a closed connection therefore reopens it with its old string, behind its owner's back. When a statement fails because the server vanished, nothing separates that from an ordinary SQL error. The connection is not closed, and each later statement probably fails again against a dead link.

I want a failed statement to run through a guarded wrapper. On failure, noteFailure asks the server something that cannot fail on a working connection. If that probe also fails, the connection is lost. It gets closed, the failure is remembered like a failed connect until the next Open, and m_lost is set so the owner can ask Lost(). To close from inside without clearing that flag, I split Close into a private disconnect() plus resetting m_lost, and Open clears m_lost on success. connectForStatement will no longer reconnect at all. I considered auto-reconnecting there, but the data-link file may have changed server or login since, and only the owner can re-read it and complete the login. The owner side will retry on a timer using Lost(). BeginTrans and the commit/rollback paths also go through guarded. For SQLite, a refused first write needs endRefusedWrite to end the transaction it started, so the write lock is not kept.

Tests should show that after Close, a query's Open throws EDatabaseError and leaves the connection closed, and only an explicit Open brings it back. They should also show that a refused SQLite write releases the lock for another connection. I also need to recheck the device-lock expectation that a repeated failure is reported only once.